Before a whole-list export, the clerk is shown the hand-made changes since the import so a second person can check them. Two things go wrong. The review appears again even when every change has already gone out in an earlier export. For the code-file export, a list with lines the export refuses is only rejected after the clerk has sat through the review. Skip the review when nothing new is unexported, and refuse faulty lines before showing it.

Today `changesAccepted` returns true early only when the list is filtered or when the session has no changes since import. Otherwise it builds a `ListComparison` under a `WaitCursor` and shows it. So once the list has been edited, every later whole-list export shows the same review, even if those edits were already exported. After the clerk accepts, `exportText` calls `m_session->exportText`, and only there are faulty lines refused. The second person's check is then wasted.

For the first problem, I add a check of `m_session->hasUnexportedChanges()` to the early return, next to `filtered()` and `changedSinceImport()`. The review then appears only when there is something new to sign off. I need to confirm that the session tracks this flag and clears it on a successful export, for both kinds.

For the second problem, I refuse the faulty lines before the comparison is built, using `TextExport::refuseFaultyLines` on the list. It throws a UserError the same way the export would, so the clerk gets the same message, just earlier. I do this through a `checkLinesFirst` parameter rather than always checking, because the workbook export goes through the RIP-key repair in `tellingRipRepair`. It probably does not refuse the same lines, so I pass false there and true from `exportText`. The check sits after the early returns, so a filtered or already-exported list goes straight to the export, which still refuses faulty lines itself. The header comment has to describe the new parameter.

Tests should cover three cases: a faulty list on text export fails before any comparison is shown; a workbook export of the same list still shows the review; and a second export with no new edits skips it.